The install screen shows disk sizes in a fixed English form, such as "1.5 GB", "300 MB" and "12 KB". Translated builds cannot render these in their own language. For gigabytes in particular, a language cannot choose its own decimal sign. Size text should go through the same user-facing text path as other messages, so translators control the wording and the separator.

Today size_text formats the whole string, number and unit together, with snprintf and returns it directly. There are three bands: above 1024000 K it shows gigabytes with one decimal, above 1024 K whole megabytes, otherwise kilobytes. None of this passes through user_text, which other files are starting to use for alerts. A translator therefore never sees these strings. The decimal point in "%.1f" is whatever the C locale produces, not whatever the target language wants.

I keep snprintf for the digits only. I then hand each band to user_text with a named placeholder, such as "%1:megabytes% MB". For gigabytes I split the formatted number at its separator and pass the whole part and the tenths as two values, so the template supplies its own separator. I search for either '.' or ',' because the C library's locale could produce either. That case needs care: if neither character is found, point is npos and the tenths substring would be wrong. "%.1f" should always emit a separator, though. The thresholds stay as they are. A test should check that all three bands give the same English output as before ("1.5 GB", "300 MB", "12 KB"), and that a template with a comma separator produces "1,5 GB".